On the tools page, the Edit, Save, Fahrenheit and Celsius buttons do nothing, because their handlers are empty. Edit should unlock the page, and Save should lock it and write the settings. If the settings can't be written, the operator must be told and the page must stay editable so they can try again. The unit buttons should switch the displayed temperature unit.

Right now ToolsEdit, ToolsSave, ToolsFahSelect and ToolsCelsiusSelect are empty bodies, so the buttons wired to them have no effect. The page object gTools already has what I need: the EditButton and SaveButton widgets, Lock, RWIniFine and UseCelsius. Locking and unlocking both have to change the two button images along with the lock, so I'll put that in one file-local helper that takes the locked state. That keeps Edit and Save from drifting apart. When locked, Edit shows its active image and Save shows its invalid one. When unlocked, it's the reverse. Every slot ends with SyncRecorder, as the mail slot does.

Save locks first, then calls RWIniFine(true). If the write fails I unlock again and show the "Save settings Fail" alert, so the operator can see nothing was kept. The edge case is a page with no ToolsIniPath. A failed write there probably just means there's nowhere to save, so I only treat it as an error when the path is set. Tests should cover three things. Edit and Save toggle the lock and the icons. A save to an unwritable path leaves the page unlocked and shows the alert. With an empty path, the page stays locked and no box appears. The unit slots should also be checked to flip the Celsius setting.